Kvistborg treats the construction on screen as a loose set of numbers, not as a document. The window title shows only the program name and version, so you cannot tell which construction you are editing or whether it is saved. There is no New, no Save As, no Undo or Redo, and no keyboard shortcuts in the File menu. Worst, switching the language restarts the window and silently throws away unsaved edits. The title should name the construction, and the user should be asked whether to save before any change is lost. The start-up and language tests should expect this.

The application tests still expect the old shell. FirstStartInEnglish checks that the title is "Kvistborg 4.0.0". It reads the Quit label through the menu bar's GetLabel(wxID_EXIT). The tests that switch the language answer every dialog with wxID_OK, and LanguageChangeRebuildsTheWindowInPlace expects exactly one, the restart notice. With document handling now in the frame, these expectations no longer match.

For a window that has not been saved yet, the title becomes "Unsaved construction — Kvistborg", with a real em dash. I build the expected string with wxString::FromUTF8 so the dash compares correctly whatever the source encoding. The File menu items now carry accelerators, such as "\tCtrl+Q" on Quit. I believe the menu bar's label lookup returns the raw item label, accelerator included. So I switch to FindItem(wxID_EXIT)->GetItemLabelText(), which strips the shortcut and leaves the visible text "Quit". That keeps the test about what the user reads, not about how the shortcut is spelled.

The language change is the main point. LanguageChangeRebuildsTheWindowInPlace sets the width to 900 through the spin control before switching to Swedish. That leaves an unsaved change, so the frame now asks "Save changes to Unsaved construction?" before the restart notice. A blanket wxID_OK answer is wrong for that question. It most likely carries Yes, No and Cancel, and OK is not one of its buttons. I also don't want the test to save anything.

I add a small helper, DontSaveAndAcknowledge. It looks for a wxMessageDialog whose style includes wxCANCEL, answers that with wxID_NO, and answers everything else with wxID_OK. Dialogs that are not message dialogs fail the dynamic_cast and also get OK. Telling the question apart by its Cancel button is a heuristic. It holds as long as the restart notice stays a plain information box, and the title assertion on the notice helps keep that in check. Using the helper needs wx/msgdlg.h.

The rewritten assertions fix the order: two dialogs are seen. The save question comes first, and the notice comes second, still in English because Swedish is not loaded until the rebuild. The notice keeps its "Information" title, and the stored language is Swedish afterwards. TheWidthHasTheKeyboardFocusAtStart also types 900 before switching the language, so it needs the same helper or it would stall on the question. CurrencyIsChosenInTheEditMenuAndSurvivesLanguageSwitches uses the helper too. Its existing check that no dialog appears when switching to kronor stays as it is. A currency change neither restarts the window nor discards anything, so no save question may appear there. That negative case is worth keeping.

Beyond these tests, a test still needs to cover a named construction's title after Open or Save. Save As, New, and Undo/Redo greying also need their own tests. So does the case where Cancel on the question keeps the old window and language. Those are probably better placed in tests aimed at the document commands than in this start-up suite.